Text boxes outside the per-record field bindings take what the user types without the check that bound text fields make. A character Shift-JIS cannot hold becomes empty through the lenient conversion, and text the file form refuses is not caught. These places should refuse such input the same way bound text fields do: the same explanatory message box, and the edit is not taken. While in this code, the record of what was last displayed in each bound box should belong to the binding, not to the widget.

Today `FieldBinding::text` does the whole refusal inline. It converts the box's text with `ui::toBytes`. If that yields nothing, it makes a Shift-JIS refusal message. Otherwise it asks `data::refuseText` with the field's `TextUse`. If there is a refusal, it shows it in an exclamation message box titled by `data::refuseTextTitle()` and returns false. The only other helper this file offers other code is `typedBytes`, which falls back to empty bytes on a bad character. Any dialog that reads a line edit directly is left with that silent fallback or a copy of the inline block.

I want to lift the check into a free function next to `typedBytes`. It takes the box and a `TextUse`. It returns the bytes when they are acceptable. Otherwise it shows the message and returns nothing. The header declaration gets a default of `TextUse::Quoted`, so most callers just pass the box, and it needs `<optional>` included. `FieldBinding::text` then becomes a call to it. If it returns nothing, store returns false. Otherwise the `EvenLength` rule is applied as before. The messages, title, buttons and icon stay exactly what the inline code used, so bound fields behave the same. Making the function report through a return value and leave the message box to the caller would be more testable. But then every caller would have to repeat the same dialog call, and the point is that they all answer alike.

Separately, the "what did display() put here" value lives in a dynamic Qt property, `quillaneShown`, on the line edit itself. That ties the record to the widget and not to the binding line. Anything else that uses the same box, or a second binding of it, shares one slot keyed by a string. Each binding method already builds a pair of lambdas, so the natural home is a `std::shared_ptr<QString>` made once per call and captured by both the show and store lambdas. `showText` and `untouched` take it as an argument. A plain member would not work because the lambdas are stored by value in `lines_`. The shared pointer lets show and store see the same string.

On edge cases: before the first show, the shared string is empty, just as an unset property read back as an empty string. So an empty, never-displayed box still counts as untouched. After a successful text store, the box is re-shown with the normalized value, for example the `EvenLength` result. That value is what gets recorded, so a later commit sees the box as untouched and does not reprocess it. When acceptedText refuses, the shown value is left unchanged, so the box still counts as changed and the next commit checks it again. Number and integer bindings keep their lenient `typedBytes` path. A bad character there still reads as zero, which matches the header comment.

Other files probably have dialogs reading line edits with `typedBytes` or their own conversion for text that is saved. Those call sites still need a look, to switch the ones that store text to the new check with the right `TextUse`. Anything that relied on the `quillaneShown` property from outside this file also needs a look, though the constant sat in an anonymous namespace, so probably nothing does.

Tests should pin down a few things. A box whose text equals what was shown commits true and leaves the field alone. A character outside CP932 makes store return false with the message, and does not write the field. A text refused for the given use does the same. Valid text under `EvenLength` is stored normalized and then reads as untouched. The new function returns the converted bytes for acceptable input. The modal message box will probably need to be intercepted in tests.